The link test cases for timer, sound and animation objects deleted by their own event handler do not really cover deletion during playback. The object only starts playing inside its own ontick or onfinish handler. Each case should have the object already playing from the start, so that it is deleted while it plays.

In the kLinks table, the TimerOnItsLastTick, SoundAtItsEnd and AnimationAtItsEnd entries leave the fifth field empty. They put the play call ("call tk, play", "call walker, play", or "push \"gorr\"" then "call hero, play") in the last field. That field is probably the body of the ontick or onfinish handler. So nothing starts these objects. The handler that would play them probably never fires, or fires only once it is already the one doing the deletion. The point of the group, deleting an object while its own event is running, is then never actually reached.

I'll move each play sequence into the fifth field. Judging by the walker entry, that field is probably the script that runs at start. The handler field becomes empty. Whether the object is deleted directly or by the switch, it is then live and mid-playback when its own tick or finish event triggers the deletion. A comment above the entries will say this. MenuWithItsItems is a different case and stays as it is. The test should run the deletion path without crashing while the timer, sound or animation is still active.